Opening and saving an xlsx workbook goes by its path again and again, and that causes several problems. If another program replaces the file while it is open, later reads quietly come from the new file. A save overwrites whatever now sits at the path. A named pipe or device put at the path can hang the open. Running out of memory is reported as file damage. A package that holds two entries with the same name is accepted, even though readers disagree on which entry counts. The package should stay tied to the file that was opened, refuse a save once that file has been replaced, and respect caller-given read limits.

Today OpenFile stats the path and rejects folders. It reads the head through an ifstream, calls zip_open on the path, resolves symlinks with realpath, and, when the target differs, reopens the archive on the target. Every later step goes back to a name. libzip's own file source rereads the path, and Commit lets zip_close write a temporary file and rename it over path_. Commit then chmods and chowns path_ from a stat taken earlier, and Reopen calls zip_open on path_. Nothing ties any of these steps to the file that was actually opened. A pipe at the path blocks the ifstream. A file swapped in by another program gets read, or gets clobbered by our rename.

My fix is to open the file once and keep the descriptor. I open the resolved target with O_NONBLOCK and O_NOCTTY, so a pipe or device never blocks. I check the path first with the existing WhyNotARegularFile helper, and I check the opened descriptor again through IdentifyOpenFile, requiring S_ISREG. The head is read with pread. The archive is opened through zip_source_function_create, with a callback that serves reads, seeks and stat from that descriptor, so the path is never consulted again. Writes go to a workbook::FileReplacement that is created on BEGIN_WRITE from the target and the opened identity. That type puts the new file in place only while the path still names the opened file. The backup-copy code can use the same type in place of its own copy loop. Presumably it also carries over permissions and ownership, which would make the chmod and chown after the rename unnecessary, but I still need to check that. After a successful commit, I take the replacement's descriptor as the new source fd and refresh the identity, so Reopen reads what we wrote.

I considered keeping zip_open and comparing identities before each step, but that only narrows the race window. Owning the source callback is the only way to control both the reads and the final rename. It does bring some rules. No exception may cross libzip, so the callback wraps everything, maps bad_alloc to ZIP_ER_MEMORY and maps anything else to ZIP_ER_INTERNAL. The reads and writes retry on EINTR. ZIP_SOURCE_REMOVE is refused. libzip does not roll back after a failed commit, so I move the replacement out of the source before committing and let it clean up after itself. The reason for a save refusal is kept on the source. When zip_close fails, Commit reports that reason, calls zip_unchange_all, and adds "; the file was left as it was" unless the reason already says so.

Memory exhaustion is a separate fix. RejectZipError should throw bad_alloc for ZIP_ER_MEMORY. Read should throw bad_alloc when the error is ZIP_ER_MEMORY, or ZIP_ER_ZLIB with Z_MEM_ERROR, instead of calling the part damaged.

On limits, the fixed kMaxPartSize goes away. The package takes read limits and a budget built from them and the file size. Each part gets an allowance based on its compressed size. Reading stops once one byte past that allowance arrives, and a successful read is charged to the budget. Reopen resets the budget with the new file size. A unique_ptr closer on the zip_file_t replaces the scattered zip_fclose calls.

I also add a CheckEntries step after opening, whether from a file or from memory. It refuses a package with more entries than the parts limit. It also refuses duplicate names compared case-insensitively, since libzip finds the first of two same-named entries and other programs take the last. The message names both spellings when they differ.

Tests should cover these cases:
- After the path is replaced, reads still return the original content.
- A save after the path is replaced is refused, and the replacing file is left untouched.
- A FIFO at the path is rejected without hanging.
- A save followed by a read returns the new data.
- Duplicate and case-variant entries are rejected with the right message.
- The part-count and size limits are enforced.